A long paced SysEx transfer takes longer than its wire time. Whenever the sending thread, the paced link or the paced output wakes late or takes time handing a piece on, that delay adds up across chunks. Long messages and answers should keep to the cable's speed.

In SendMessage, each chunk is sent and then wire.Carry(n) blocks until the cable would have carried it. The one-argument Carry counts from now or from where the previous piece left the wire, whichever is later. If the thread wakes late, "now" is already past wireFree_, so the next chunk starts from that late moment. Every late wakeup pushes all later chunks back, and over many chunks the delays add up. The same happens in PacedLink::Run and PacedOutput::Loop.

The fix is to give Carry the moment the bytes actually reached the sending end. For SendMessage, that is the time before the first chunk, because all the bytes were there from the start, so each chunk follows the last at once. PacedOutput needs a per-Queue timestamp for pieces that span several calls. Empty Queue calls must be skipped so that the front entry always exists. Once every caller passes a time, I remove the one-argument Carry. The test should deliver with a slow callback and check that no piece arrives before its wire time and that the total stays well under the sum of the wire time and every hand-on delay.